The frame layout (start and end marks, header length, overhead, where the code and length bytes sit, how the checksum is computed) is written out separately in the frame reader, the fault injector, the fuzz harness and the board client, under different names and with magic offsets. Any of them can drift from the protocol on its own. All of them should follow one shared definition of the wire format, and behaviour should stay the same.

The frame reader's Parse scans for FRAME_START and waits for FRAME_HEADER_LEN bytes. It reads the payload length by hand from head[2] and head[3], little-endian. It adds FRAME_OVERHEAD to get the frame size and hands head[1] to onFrame as the code. The board client already uses PKT_START_MARK, PKT_END_MARK and PKT_FRAME_OVERHEAD, but it repeats the same byte offsets and its own checksum loop. The fault injector has a private Reseal that recomputes the checksum over frame.data()+1 for size-3 bytes. So one layout is written in several places under two sets of names.

I want the reader to use the shared PKT_ names and ask the shared header for the payload length and the code offset (FramePayloadLength, PKT_CODE_OFFSET). That way the little-endian decode lives in one place. The other option would be to keep the FRAME_ aliases and point them at the PKT_ values, but that still leaves the offsets and the length decode duplicated. The flow must not change: drop the junk before the mark, return early on a short header or a short frame, reject a length above PKT_PC2NIOS_MAX_PL_LEN, and skip a mark that fails IsWellFormedFrame. The tests should check that a valid frame still comes out with the same code and payload. They should also check that a frame with a bad length or a bad checksum still moves the parser on by one byte and counts it in m_Dropped.